Each extra output (the report, the plot, the CIF) is wired in by hand in several places, such as the run options, the clobber checks and the file opening. Adding a new one means editing every one of them, and they can drift apart. The outputs should be described in one place, so a new one is one entry and every check covers it.

Today RunOptions carries separate strings reportFile, plotFile and cifFile. refuseClobbering and refuseForeignExtraFiles repeat one block per output, each with a hard-coded option name, and those in refuseForeignExtraFiles with a FileRole. run.cpp keeps a struct of three OutputFiles. I am replacing these with a table, extraOutputs, indexed alongside an ExtraFileNames array in RunOptions. Each entry carries the option name, an isOwn recogniser and a writer. The checks then become loops over extraOutputCount, and error messages are built as "--" plus the entry's option. I prefer this to keeping named fields with a helper, because the named fields are exactly what forces each new output to be threaded through by hand.

In this command-line test, the no-arguments case now checks that extraFiles equals an empty ExtraFileNames. The full-answers case looks up each slot by its option name, using findExtraOutput minus extraOutputs, rather than reading the old fields. The own-files test should confirm that each writer's output is recognised by its own entry only, and is never taken for a reflection file.